Images that get placed in the GL texture atlas keep two copies of their pixels: one inside the atlas and one in the image's own pixel buffer. For large pictures and sprite strips this roughly doubles memory for no benefit. I want the atlas to hold the only copy once an image is placed. When the display closes, the exact pixels must come back, byte for byte, so the image can be placed again on the next display. The collision masks must stay available throughout. This applies to frames packed onto a shared atlas page and to large pictures that get a page of their own.

Right now an image loaded with LoadStrip or LoadImage keeps its decoded pixel buffer alive after it is uploaded to the atlas. Nothing reads that buffer again until the display closes and the image has to be re-placed on a new context. The atlas page already holds the same bytes, so the buffer is pure duplication. Every loaded sprite carries it, and a 600-wide picture on its own page carries a lot of it.

The straightforward fix is to release the image's pixels once placement into the atlas succeeds. Then, when the display closes, I read the image's region back from its atlas page before the textures are destroyed. An alternative is to re-decode from the file on reopen. I prefer the read-back because an image may have been built without a file behind it. Re-decoding also risks subtle differences; the mask and filter flags are applied at load time. The read-back has to be exact, including alpha values like 77 and 254. So the page has to be stored and read in a straight, non-premultiplied format, and any padding or gutter around a frame must be excluded when the region is copied back. A frame on a shared page needs its own sub-rectangle; a picture on its own page is read whole. The masks are computed from pixels at load time and must not be freed along with them.

Other parts that probably need a look include anything that reads image->pixels after load, such as mask rebuilding, scaling or software fallbacks. Whatever does this has to cope with an empty buffer or get its data from the atlas. UnloadImage must also work whether the pixels are currently empty or have been restored.

The test compares each placed image against an unplaced reference from LoadImageData with the same arguments. It covers one masked strip of three frames and one filtered large picture. While open, the placed image's pixels are empty and its masks equal the reference's. After CloseDisplay, the pixels equal the reference byte for byte. After reopening and drawing, known colours appear at the expected screen spots, and the pixels are empty again.